The controller regeneration tests repeat cases that already live in other suites: batch fault runs, literal-word Tcl evaluation and reading outcomes back from a stored report. They also carry fixture scaffolding that only those cases needed. I want each behaviour covered in one place, with the shared test support kept as small as the remaining tests need.

The batch cases for a generator that stops before any file and one killed inside a step move to the dedicated batch and fault suites. Once they are gone, nothing in the shared fixture calls `error_posted()`, which scans `msg_posted_messages()` for `MSG_POST_ERROR`. I drop it rather than keep an unused helper. The `posted(identifier)` counter stays, because surviving tests still use it.

`WIZARD_REGEN_TEST` currently holds a `std::optional<HOST_INTERPRETER>`. It emplaces the interpreter after `REGEN_TEST::SetUp()` and resets it before `REGEN_TEST::TearDown()`. A plain `HOST_INTERPRETER` member is simpler and follows the usual member lifetime. Because it is a derived-class member, the base members `m_dir` and `m_ip_root` (which sets `IP_ROOTDIR`) are constructed before it and destroyed after it. The ordering against `SetUp`/`TearDown` does change, though. The host now exists before the base `SetUp` runs and outlives the base `TearDown`. I still need to check that nothing in those base hooks depends on the interpreter being absent. The wizard tests should keep passing unchanged, and that shows the new order is fine.